Taking an LZH archive's data file out into the work file "tunelet.snr" works today only through the main window. The whole routine lives in the window's archive source file, tangled up with the window's private members. The result is that its rules can be tested only by starting a full window. Those rules cover which data file wins, members in subfolders, cleanup of what the archiver leaves behind, and an extraction that runs inside another one. The extraction should stand on its own, usable and testable without a window, while the window keeps the same behaviour and messages.

Today the header declares two private helpers for the archive file, UnpackDataFiles and ListDataFiles, next to the public ExtractLzhData. It also keeps a counter, m_lzhExtractions, which tells when one extraction began inside another. The archive source file holds the rest as anonymous-namespace helpers: the data-file masks in three spellings, a check that a member path stays inside the target folder, member-folder collection, resolving the extracted file, and removal of folders the extraction created. All of that depends on the window's component, its program folder and its message box, so the tests have to build a WindowFixture just to exercise these rules.

I'll move the work into a playlist-side class, tunelet::LzhDataExtraction. The window lends it what it needs: the archive component, the program folder, a window handle and a way to show the message. Its stored options go with the component, which the test builds with Options().n set to 1. ExtractLzhData stays public with the same contract, including the "snrファイルが存在しません。" message and letting EArchiver errors escape. It just hands off to a m_lzhExtraction member held by unique_ptr, which replaces the counter and the two private helpers. A plain forward declaration is enough in the header, but the unique_ptr destructor then needs the full type wherever the window is destroyed. That is why the window's main source includes the new header, and I still need to check that the destructor is defined there. I'd rather do this than turn the helpers into free functions, because the nested-extraction state has to live somewhere, and an object owning it is clearer than a counter on the window.

The tests split into two groups. The rules run against LzhDataExtraction with a fresh program folder per row: the data file becomes the work file, no data file gives the message, and an extraction inside an extraction behaves correctly. The missing-library test, a short window-wiring test and the archive-row playback test remain. The tests should pin down what is left in the program folder after each case.